When a project is saved and a picture or media copy fails, the user gets a warning, but the save still goes ahead as if nothing went wrong. Saving a single component to its own file, as for a preview, should fail and leave nothing behind when its media cannot be copied. Stored media names should also resolve case-insensitively on load the same way across a whole archive.

Today the image component hands `ar.Context().Prompt()` to `PictureFiles::ReportFailedCopy`. That only warns the user, so the archive never learns that a copy failed. Stored names on load go through `PathFromStoredName(ar.GetFilePath(), ...)`, which resolves each name with its own one-off case-insensitive lookup. Because `ReportFailedCopy` now takes the archive, it both warns and calls `ar.NoteFailedCopy()`. That lets the single-component save, probably `SaveToFile`, refuse to write a file when a copy failed. The new `PathFromStoredName(const CArchive&, ...)` overload uses `ar.Paths()`, so every name in one archive goes through the same resolver. I pass the archive itself rather than adding a flag argument next to the prompt, so no caller can warn and forget to note the failure.

In this file the two failure paths in `WriteProjectCopies` and `WriteImagesCopy` switch to the archive form. `LoadFields` switches to the archive overload. `WriteImagesCopy` still returns false and keeps `m_picturePath` on failure. The other picture components and `CMediaCopy::CopyOnSave` need the same treatment. A test should check that a component saved without its media folder returns 0, writes no file, issues one warning, and keeps its path.